CInputFile::ReadAt and CInputFile::Read each carry their own copy of the same retry loop. That loop keeps reading until the request is filled or the file ends, retries after a signal interruption, and reports -1 on a real error. The only difference between the two is whether the read is positioned. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want a single shared loop for both methods, and neither method's visible behaviour should change.

Today ReadAt loops over ::pread at off_t(nOffset + nDone), and Read loops over ::read. Both skip to the next attempt when a call returns a negative value with errno set to EINTR. Both return -1 on any other negative result and stop when a call returns 0. Both add each positive count to nDone and return nDone as a ptrdiff_t. Apart from the call itself, the two loops are identical line for line.

I plan to move the loop into a function template in an anonymous namespace, so it has no linkage outside this file. It will take a callable that does one read into a given pointer for a given count and also receives how far into the request it already is. The pread version needs that progress to work out its offset. The read version ignores it, because the descriptor's own position advances by itself. I considered a plain function pointer or a boolean switch between pread and read. A switch would put the branch back inside the loop. A capturing lambda passed to a template keeps m_hFile and nOffset local and should inline cleanly.

The edge cases to preserve are a zero-length request, which returns 0 without making any call, a short read at end of file, and an EINTR in the middle of a transfer that must not lose bytes already read. Tests should check that ReadAt at an offset returns the right bytes without moving the read position, that Read near the end returns a short count, and that a read on a bad handle returns -1 from both methods.